The data file's text layout, which is RGB565 words low byte first with a line break every 8 pixels (16 bytes), is set up by hand in two places: the picture converter and the quick picture command. Both must always write identical temp.txt data. I want this to live in one place so the two cannot drift apart.

Right now ConvertPictureData builds its own Rgb565Words encoder. It adds a core::Formatter in DataForm::Text with LinePolicy{pictureBytesPerLine(16), false} and a 64 KiB buffer, then wires a core::Pipeline over them with a default Layout. quickPicture repeats the same encoder, formatter and line policy without the buffer argument. That duplication is the problem: if one of the two changes its line width or byte order, the other silently keeps the old format. The comments also have to restate the format in both places.

I'll put one object, DataFileText, in charge of the sink, width, height and an optional buffer size, and have it own the encoder, formatter and pipeline. Callers then take references through pipeline() and text(). I don't want a factory that returns the pipeline alone, because the pipeline keeps pointers to the encoder and formatter, so those must live as long as it does. Keeping all three together in one owner takes care of that.

In this file the rgb565.h include is replaced by datafiletext.h, and the later uses of pipeline and items keep working through the references. In quickPicture the call to out.finish() becomes data.text().finish(). A test should check that both paths produce byte-identical output: 16 bytes per line with CR LF, low byte first. It should also cover a pixel count that is not a multiple of 8.